While the switcher session is open, pressing Option-Command-W should toggle the HUD through its own hot key. Instead, the event tap treats it as Command-W, closes the selected window and swallows the key, so the toggle never fires. The tap and the switcher's own key monitor also each decide which session keys act and when, so the rules can drift apart, as they have here. The switcher keys should be defined once, with each path applying its own gating. The toggle shortcut should always pass through. Shift-Option-Command-W should still close, and Option-Command-Q should still quit.

Today `handleTapEvent` looks the pressed key up in a file-local `sessionKeys()` array of 20 entries. Each entry pairs a key code with an action and a `SessionRule`. A gated key (digits 1–9, W, M, Q) acts in an Option-held session, or when Command is held without Control. Return, keypad Enter and Escape are ending keys: they act and clear `isSwitcherActive` and `isOptionHeldSession` under the shared lock. Grave acts only in an Option-held session, and the arrows always act. Any matching key that acts is posted through `onAction` and swallowed.

The bug follows from the gated rule. Option-Command-W has Command held without Control, so it satisfies the gate in any session. The tap then reports `closeSelected` and swallows the event. The HUD's toggle shortcut never reaches its hot key, and a window closes that nobody meant to close. The switcher's local key monitor gates the same keys a little differently: Option also frees a gated key there. It probably keeps its own copy of these rules, so fixing only the tap would leave the two paths out of step again.

I'll move the table into one shared unit that both the tap and the monitor read. It takes the event, whether the session is Option-held, and a route, and it returns the acting entry or nothing. Route-specific gating lives in that one place. For the event tap, a gated key in a browsing session acts only with Command and no Control. For the local monitor it acts with that or with Option. The table also has to recognise Option-Command-W as the toggle and let it pass on every route and in every session.

The tap keeps one job for itself. When the entry's rule is ending, it still clears the shared switcher state under `shared->lock` before posting, because that state is the tap's own. The lookup and the gating switch in the tap reduce to one call and that single branch, and the `<algorithm>` and `<array>` includes go away. The one alternative I can see is patching a special case for the toggle into the tap's switch. I'm not doing that, because the monitor would still need the same fix and the duplication is what caused this.

The edge cases are about exact modifiers. The toggle is exactly Option plus Command on W. Adding Shift makes it a different chord, so Shift-Option-Command-W still closes. Option-Command-Q is not a toggle and still quits. Plain W in a browsing session passes on both routes, and Option-W in a browsing session passes through the tap but acts in the monitor.

While I'm in this file, I'll assert the main thread in `setActionHandler`, `start` and `stop`, since the handler and the running state belong to the main thread. I'll also replace the raw `std::weak_ptr<int>` lifetime check in the posted action with the lifetime guard's watch and `isAlive()`. That matches how the window enumerator now checks its own lifetime.

For tests, the tap's key-table cases should cover the toggle passing in both an Option-held session and another session, Shift-Option-Command-W still closing, and Option-Command-Q still quitting. A separate parameterised suite should run each case through both routes and assert each route's result. That pins down where the tap and the monitor differ and where they agree.